When a show is too big, the sign's live sending gives different answers depending on the path. A one-shot send and a send on a line held open to the player check size separately and in a different order. A show the player is asked to keep through power cuts, and that is over both limits, reads "too big" on the held line but "too big to keep" on the one-shot path. The one-shot path also checks a kept show only against the keep limit, not the general one. Both paths should judge size by the same rules and report the same failure.

Right now two places decide whether a payload is too big. `LiveLink::send` resets parts of `m_result` by hand. It tests the payload against the player's `show_bytes` from the greeting, or `kLiveShowBytes` without one, and fails with `TooBig`. Only after that does it test a kept show against `kLiveKeepBytes` for `TooBigToKeep`. `sendLive` does its own check before opening the port, so the board is not reset for nothing. It compares against a single limit chosen by `kept`: `kLiveKeepBytes` for a kept show, `kLiveShowBytes` otherwise. A kept show over both limits therefore gets a different failure on each path. On the one-shot path a kept show is never measured against `kLiveShowBytes` at all, so whether it can get past the show limit depends on how the two constants compare.

I want one function in the anonymous namespace. It takes the port, the type, the payload and the show limit, and builds a fresh `LiveResult` with port, byte count and `kept` filled in. It checks the keep limit first, then the given limit. `TooBigToKeep` is the more specific and more useful answer: shrinking below the keep limit is what the user has to do anyway. The caller passes only the limit, so `send` can still use the greeting's `show_bytes` and `sendLive`, with no greeting yet, uses `kLiveShowBytes`. I could have made `sendLive` simply call `link.send` and let the link decide. That would open the port first, and the comment there says the refusal must come before opening, because opening resets the board.

In `send`, assigning the whole result replaces the hand clearing of `failure` and `detail`. That relies on `m_port` holding the name `open` reported; I should confirm it is kept in that form, the same as `SerialLine::portName`. In `sendLive` I build the `LiveLink` only after the size check passes, and keep the open result in its own variable rather than reusing one result. While here, `awaitAnswer` needs only the sequence number, not the whole question frame, so I narrow its parameter.

Callers decide whether a failure ends the line. The live job and the CLI line loop each spell out that `TooBig`, `TooBigToKeep` and `Refused` leave the line usable. That rule belongs on `LiveResult` as one query, and both callers should use it. The permission message is duplicated between the board and live messages, and can be shared at the same time.

Tests should pin down several cases: a kept show over both limits reports `TooBigToKeep` on both paths; a kept show within the keep limit but over the show limit reports `TooBig` on both; an unkept show is never reported as kept even when it is large; and on the one-shot path the port is not opened when the size fails. They should also check that the port name and payload byte count are filled in on size failures, and that a size failure on a held line leaves it usable for the next show.